On documents that are mostly codes, the WordPerfect reader hands each code to the sink as its own separate write. Every code pays the full per-write cost of reserving and committing output room. That is slow on exactly the inputs where codes arrive densely and at random. Codes within one scanned block should reach the output as a single batch, and the output must not change.

Right now `take_codes` walks a block of `kBlock` bytes. For each piece it looks up `kKinds[p[at]]` and measures the piece with `piece_length`. It stops on a character, or when the next piece would reach the block's end, and otherwise calls `sink.code(kind)` for each code. The WP sink's `code` does a full table write per call. I'm wrapping that loop in a shared run helper, so a sink that can batch gets a callback that writes into a reservation made once for the block.

Every piece is at least one byte long, so at most `kBlock` codes fit. That bound is the one I pass as the run's capacity. The break logic, `at`, and `kind` stay exactly as they are. After the run ends, `p += at` and the character check have to behave as before.

The W5.1 reader and its sinks get the same batching. I still need to check that sinks without a batching member fall back to per-code writes through the helper. A test should show that batched and single writes produce identical output across the buffer's edge.